When a cumulative report is split by client, two cases go wrong. First, the input can end inside a client line's code. Today every line gathered since the last write is then treated as nobody's, including lines that came before that client line, such as a name and address printed above it, which still belong to their current owner. Second, a page head can name the same client whose block has already ended. His following lines then go to the local file instead of back to him. Both cases should route lines to their rightful owner.

Today `splitCumulativeReport` keeps `header` and `text` as locals. The client-line handler copies the client line into `text` before it checks `cutInField`. When the code is cut, it fills `run.unwritten()` with the header, the whole text and `openFrom = 0`, so every gathered line becomes nobody's. That is wrong for lines gathered before the cut client line. A generated name and address above a line that follows a totalled block is one example: those lines are the current owner's, and only the text from the cut line onward is open.

I plan to make the run's `Unwritten` the storage itself. `header` and `text` become references into it, so nothing is copied when the error is raised. In the cut case I record `openFrom = text.size()` and `openCode` before appending the client line. The normal path appends the line and then claims it. `text.resize(0)` after `writeOwned` still resets the same buffer, so `openFrom` stays an offset into what has not yet been written. The comment says the run writes these lines when the input ends inside a code. How it writes them before `openFrom` versus after still needs a check against the run's code.

For page heads, `sameCode` alone suppressed the re-claim. I would add a second condition: if the head names the current code but `run.owner()` is not `Owner::Client`, and the head's client field is not blank, the run disowns and claims again. The blank check keeps a head that names nobody from giving lines back to a client. Tests should pin down that the pre-line text goes to its owner on a cut code, and that the lines under a repeated head after a total return to that client. A blank repeated head should still send its lines to the local file.